Some unbounded LPs are reported as having a feasible solution. In the known case, one column can run on without end, but a row it meets has to be balanced by a second column that also moves without end. That second column's own cost opposes its move, even though the first column's gain outweighs that cost. The simplex stops near a finite point under every method, and the unboundedness check does not find the ray. These problems, in both max and min form, should come back as unbounded, not as a false optimum.

In `lp_absorbed_ray`, `endless(j, s)` asks two things together: that column j has no finite bound on side s, and that `s * sense * cost[j] <= 0`, so moving that way never costs anything. Every other part of the search uses this predicate. It decides which columns go into the `absorber` table, and it decides which column may balance a row when the ray leans on a row that one of its columns disturbs. A column whose cost opposes its move is therefore never a candidate. When the only way to balance a row is such a column, the ray is dropped, even when the gain of the column it serves is larger. That is the shape of the seed-8327 problem: X1 runs on, and X2 = 2.5e-12 X1 balances R4 at a small cost against a gain of 0.008.

My fix splits the predicate in two. `endless` keeps only the bound test. A new `cheap` holds the cost-sign test. Opposing columns can then be picked, and the overall cost of the ray is left to the later check, which presumably sums costs along the whole direction rather than column by column. I still need to confirm that this final improvement test really weighs the whole ray and does not assume every balancing column is free. If it does make that assumption, relaxing `endless` would let false rays through.

I do not want the search to get worse where cheap columns exist, so both places should prefer cheap columns. When the `absorber` table is filled, a row's entry is replaced only if it is empty, or if the current absorber is dear and the new column is cheap. Before, the last column scanned simply won. Now the first cheap column stays, or the first dear one if no cheap one appears; the order changes but the intent does not. In the row-balancing loop, I scan the row twice. The first pass takes only cheap candidates and the second takes only dear ones. The inner loop already stops once `ok` is set, so the second pass costs nothing when the first succeeds. The `work` counter does grow with the extra scan, which is acceptable because it only bounds effort.

A few edge cases need care. `way[b]` is read for an existing absorber, and it was set when that column was recorded, so it is valid. Columns with a zero coefficient are still skipped, as is the column k being balanced and any column already given a direction. `relaxes` is unchanged, so a dear balancing column must still move away from the finite side of every other row it meets.

The test should build the seed-8327 problem in both max and min sense, with the objective negated for min, and run it across the presolve settings and all simplex methods. It should require `BR_UNBOUNDED` every time.